The update planner gives two answers in two shapes. For a patch it records the patch's index into the file's patch list. For the compressed copy it records nothing beyond the fetch kind. Whatever runs the plan then has to look the chosen download up again in two different ways. The planner should name the chosen cheaper download, its name and its expected size and hash, the same way for a patch as for the copy.

Today PlanFile searches file.patches by index, looking for one whose baseSha256 equals the installed hash, and keeps that index in an optional size_t. It compares file.patches[*patch].size against the bytes still missing from the staged download to choose between resuming and patching. On Fetch::Patch it stores the index in plan.patch. On Fetch::Copy it stores nothing. The copy and the patches are also separate types, Copy and Patch. Since a copy is just a patch without a base, I'm folding both into one Delta that holds an Expected plus an optional base, and giving FilePlan a single const Delta* in place of the index. The pointer points into the ListedFile, so the file has to outlive the plan. That should hold wherever the plan is consumed, but each caller needs a check.

The loop now walks file.patches by reference and keeps the first offer whose base matches the installed hash, the same "first match wins" rule as before. Because the list always gives a delta's size, the size comparison can dereference expected.size. The patch-or-copy tail becomes a single if/else that sets plan.delta in both branches. The list reader and writer, the pack tool, and the tests all move to the new fields. The plan test should pin that plan.delta is non-null and names "c.dll.from-old" for Patch and "c.dll.copy" for Copy.